Long runs of the estimator give no sign of life at a terminal. After "Analyzing input file name …", or once a database scan starts, nothing appears until the summary, which can take a long time on large capture files or big database trees. Users want a progress line on standard error showing how much of the total is done, the attachments met so far, the rate and the time left. It must appear only at a terminal and never in standard output or the report. XAROEST_PROGRESS=0 or 1 should force it off or on.

Today every run mode in this file goes straight from its opening message to the work and then to the summary. RunCaptureAnalysis reads one capture file or a capture list. RunSingleDatabase calls PerformRequest once. RunPathMode hands the directory to QDXSearch with DirSearchMatch as the callback. None of them counts anything while it runs, so a person has no idea whether the run is near its end or stuck.

The shared progress module takes a unit, an optional total, and increments. My job here is to start it in the right unit for each mode and end it at the right point. A single capture counts in bytes, and its total is the file size from fstat on fileno(InputFileFD). If fstat fails, I set no total and the line runs without one. A capture list counts in files. I get its total by reading the list ahead with the same stopping rule ReadCaptureList uses: stop at a line of length 1 or less, or when EndLine rejects it. Then I clearerr and fseek back to the ftell position, so the real read starts where it would have. I could count listed files as they are read instead, but that gives no total and so no time left. Summing the sizes of every listed capture would mean opening each path twice, so I won't. In single-database mode the total is simply 1, with one AddProgress carrying DbList.numFiles. In path mode the total has to come from the search itself, so DirSearchMatch sets it from the $Count summary value.

Ordering matters. The pre-count runs only when ProgressShown() is true, so a non-terminal run reads the list once, exactly as before. EndProgress goes right after the reading or search and before the out-of-memory check and the summary messages, so the line is cleared before the run's last output. In RunPathMode it comes before the code that judges a directory that could not be searched. One case still needs a look: a capture list that is not seekable would lose lines to the pre-count if the fseek back fails.

Other code has to move with this. ReadRecords reports bytes every so many records. ReadCaptureList adds one file per listed capture. ProcessDatabases and DirSearchMatch add one database each. PerformRequest has to reset DbList at its start, so a database that fails to open does not report the attachments of the one before it. The "no FOOTR record" message has to clear the line first.

Tests should check that a capture list with an empty line in the middle gets a total of only the lines before it, and that processing still starts at the list's first line afterwards. Nothing progress-related should reach standard output. The line should be absent when standard error is not a terminal, and XAROEST_PROGRESS should force it either way. Single-database mode should show a total of one.